The lane evaluation currently picks its instruction set and its scratch form in two separate places. ColumnReader::of(LaneIsa) hands back four separately typed function pointers: wide, narrow, nibbles and bits. The evaluator then chooses among them with its own constants and rules about size. This makes it awkward to select a column pass from a single record of "which instruction set, which scratch form" and to keep that record next to the kernel.

I want the column passes for each instruction set to be reachable through one uniform entry that is indexed by scratch kind. The set of forms should be chosen in one place. Results and bytes written must stay the same for every instruction set.

The header currently declares ColumnReader with four different function-pointer types. Wide takes (tasks, k). Narrow and Bits take (tasks, k, exact). Nibbles takes (tasks, k, exact, binary). A static ColumnReader::of(LaneIsa) returns the set for an instruction set. The evaluator calls of(isa) and then decides by hand which member to call, using its own kMinBlocks, kMaxBlocks, kNarrowBytes and kWideBytes. Because the forms have different signatures, the scratch kind cannot be turned into a call without a switch. Because the reader is reached through a function on LaneIsa, it cannot live in a plain table alongside the kernel and the masking flag.

The lanes header is gaining a Scratch enum ordered Bits, Nibbles, Bytes, Doubles, and kScratchKinds is 4. The choice of form is moving into a chooser in evaluate_forms.h, which takes forms.masks and fitting. That chooser only helps if, once it has picked a Scratch, the right pass can be found directly. So I'll give every pass the widest signature, (ColumnTask*, k, bool& exact, bool& binary), as one ColumnPass type. ColumnReader becomes an array pass[kScratchKinds] with an operator[](Scratch). A form that doesn't use a flag leaves it untouched: Doubles touches neither, Bytes and Bits touch only exact, and Nibbles touches both. That rule has to be written down in the header so that callers can pass dummies safely.

I could have kept the four named members and added a lookup helper beside them. But the source file is already templated on the form, and its local Form enum (Wide, Bytes, Nibbles, Bits) is the same thing as Scratch under other names. Templating on Scratch directly lets one macro, OV_COLUMN_PASSES, fill a ColumnReader per instruction set from a single body. I'm replacing of() with extern const objects: columns_baseline always exists, and columns_avx2 and columns_avx512 exist only under __x86_64__. The forms table then points at them by address, with no run-time dispatch function.

There are two edge cases. The order of the array must follow the enum's order (Bits first, Doubles last), not the old member order, so each initializer has to be placed carefully; a mix-up would write doubles where bits are expected. The Doubles pass still has to handle a null dst as test-only. The guard on the extern declarations must match the definitions exactly, or non-x86 builds will fail to link.

Elsewhere, the evaluator's use of reader_.wide, narrow, nibbles and bits has to become reader_[choice_.scratch]-style calls. Its constructor now takes an IsaForms. The LaneIsa helpers best_lane_isa, lane_isa_supported and lane_isa_masks go away, so every caller needs checking. The header comment now says the evaluation runs the form that simd::active names. I'm also noting next to kColumnsAtOnce the benchmark that exercises it, BM_SparseColumnsReadOnlyCold/20000, so that later tuning has a reference.

Tests should run every scratch kind through every compiled reader that the processor supports. They should check byte-identical output and identical exact and binary flags across instruction sets. That includes tails shorter than a group, -0.0 clearing exact for Bytes and Bits, values outside [-8, 7] for Nibbles, inverted columns, and a null dst for Doubles. One more test should confirm that operator[] maps each Scratch value to the pass of that form.